The QR bar test in ScannerViewTest reads the bar's position only after a second layout pass. So it never shows that the first layout alone puts the bar at the bottom of its sweep. The test should check the bar's position right after the first layout starts the animation, and still confirm that a later layout starts nothing.

Right now the test lays out frameView once and checks that exactly one animation of duration 3 is recorded. It then calls setNeedsLayout and layoutIfNeeded again, checks that no second animation appears, and only after that fetches animatedBarView and expects its origin.y to be 100. Because the position check comes after the extra layout pass, a pass through 100 could come from either layout. A regression where the first layout fails to move the bar, but the second pass does, would still go green. The check also does not show that the extra layout leaves the bar alone.

I want to take the bar and assert y == 100 straight after the first layoutIfNeeded, next to the animation count check. The later-layout check and the advance(3) steps stay as they are, and the advance(3) steps keep using the same bar handle. Declaring bar earlier keeps one binding for the rest of the test. I could also repeat the y check after the second layout to pin that it leaves the bar unmoved. I'm leaving that out because the "starts nothing" count already covers the intent.